The bias maps the grid tool draws show only the spectral quantities. They do not show the surface the spectra were taken on. Users want a topography panel after the spectral panels. By default it should hold the height the grid recorded at each pixel, including pixels whose spectrum was not processed. When a scan is given with --topography, the panel should instead hold that scan's values at the grid's pixels. Having the spectroscopic maps next to the surface lets features in dI/dV be matched against the height without opening another program.

The grid_collector constructor builds each bias_map with one panel per drawn pixel_quantity. In add(), those panels are filled only for pixels whose code is PIXEL_PROCESSED, through add_map_values. The blocks already carry the grid's recorded Z in pixel_block::topography, but nothing puts it into a map. If the height were treated as one more drawn quantity, it would be dropped for every pixel that is not processed. The height is measured whether or not the spectrum survives, so it needs its own path.

I plan to add one last panel to each map. With a scan on the description (d.scan), the panel is "scan_topography" and is filled at construction from scan->on_grid, because those values do not depend on the blocks. Without a scan, and when d.writes(quantity_group::topography) holds, the panel is "topography", starts as all NaN, and is filled by a new add_topography. That function runs for any pixel whose block has a non-empty topography vector, whatever the pixel's code. It finds the panel by checking that the last panel's name is "topography". This leaves add_map_values and its positional indexing untouched. The scan panel never matches that name, so the blocks cannot overwrite it. Elsewhere, the plotting code probably needs a height colour bar labelled in nm with a matching title, and the NetCDF writer needs the scan's variables. Those are separate pieces.

The test should use a two-by-two grid with one map and block values (PROCESSED, NOT_MEASURED, PROCESSED). It should check that the map has five panels with "topography" last. The not-measured pixel must still get its recorded height, and a NaN in the block must stay NaN. A pixel never seen must remain NaN. A second collector gets a scan with on_grid {1, 2, 3, nan}. Its last panel must be "scan_topography" with 3 at pixel 2, even though the block's topography there is NaN, and values("topography") must be empty.